When a report is printed to a PDF file and the disk fills up, printing still reports success. What is left on disk is a truncated, unusable PDF. A failed PDF export should be reported as a failure. No broken file should stay behind that the user might take for a finished report.

Today PrinterCanvas::endJob returns success when m_painter.end() succeeds and the printer state is not QPrinter::Error. With PDF output, Qt does not report write errors. A full disk leaves a short file while both checks still pass. The printer API has no error flag I can rely on for this, so the only dependable signal is the file itself. A complete PDF ends with "%%EOF", and a truncated one almost certainly does not. So after the painter ends, and only when the output format is PdfFormat and an output file name is set, I read the last 16 bytes (clamped at zero for tiny files). I trim them and check for that marker. If the file cannot be opened or the seek fails, I count it as incomplete. Native printing, or a PDF with no file name, keeps the old result.

When the check fails, I delete the file, because a broken file is no report, and return false. The caller's existing failure path probably already tells the user. That still needs a look. This matches the flush-before-commit fixes made elsewhere for full disks. A test should pin down three cases: a valid PDF passes, a file cut before "%%EOF" fails and is removed, and non-PDF output is untouched.